When a recording plays a deck, each slide's chapter start is taken from the recorded-milliseconds counter at the moment a capture pass happens to notice the new slide. If that pass comes late, the chapter starts late. The start should be where the slide actually came on the recording's clock, with paused time left out.

Separately, the failure box for a show that will not start still tells users to install "Micorsoft Powerpoint 2007" (or Powerpoint), split by file extension. The office that plays every deck here is LibreOffice Impress, so the box should name that, with one text for every format.

Today CPptContainerDlg::NoteShownSlide sets startSeconds from g_llRecordedMs when it sees a new position. That is the time of the pass, not of the slide change. The show's view already knows when its current slide came, because the office learns it from its own events. So I want CPptAutomation to expose that moment as a steady_clock time point. It reads a SlideShownSince property off the slide show view, in microseconds, and returns nothing if the value is not positive or the office raises an AutomationException. The container then maps that moment onto the recording's clock through g_RecordingTimeline's ActiveBefore, so pauses drop out. It falls back to g_llRecordedMs when nothing comes back. A trace line with the start seconds will help when chapters look wrong.

The container polls this on every pass, so the position and the new timestamp must cost the office nothing. They have to come from state the show's events already delivered, not from a round trip that blocks. I can't rely on that silently; a test has to hold it.

In this test file I add an office test. Run a three-slide show, take SlideShownSince, then call NextSlide between two clock readings and check that the new time is later than the first and falls between them. Then SIGSTOP every started process group and ask for the position and the time 50 times. They must answer 2 and the same time, in under half a second. After SIGCONT, one more NextSlide must reach 3. Cleanup follows the usual rule: clear m_bPowerPointWasRunning so DoCleanup quits the office we started.

For the message, FailRun no longer needs the newFormat flag or the fnmatch helper. It shows one text naming LibreOffice Impress. The bad-presentations test here checks for "2007" only in names ending in "x". That check changes to require "LibreOffice Impress" in the box for every file. The PptAutomation and container tests that compare the full text need the new string too.